When the command-line tool refuses an input under a non-Chinese locale, it prints only an English paraphrase of the program's own message. Users who compare it with the window, or report it, cannot quote what the program itself says. English output should keep its text and detail but also carry the program's own wording in brackets.

Today ProgramMessage returns one of two things for an application (XKMError) or framework (XError) message. Under a Chinese locale it returns the program's bytes converted to UTF-8 (GBK or Shift-JIS). Otherwise it returns only the English table entry. Maker::Import first prefixes the path and then appends the "what the file is" detail, so that detail lands after everything else. If I add the program's text in brackets, the detail has to go between the English and the bracket, as in "not a BMP file (this is a tone data file) [不是BMP文件]". So ProgramMessage should take the detail as a parameter, defaulted to empty, and place it itself. Maker must keep the shown XString so Import can rebuild the message with the detail, and the path prefix then goes on last. For system texts I just append the detail, with no brackets.

The tests have to pin the exact bracketed strings under an English locale. That covers the line-count refusal, the tone-data refusal, and the batch GIF case. They should also confirm that the Chinese output stays unbracketed. The Chinese bytes in test literals are split so that "BMP" isn't read as part of the hex escape.